Computing the Arias intensity of a record builds the whole cumulative energy curve only to read its last value. In batch runs over many long records this costs memory and time for nothing. The intensity should be found without that curve, giving exactly the same numbers.

Right now arias_intensity calls cumulative_energy, keeps the whole vector, takes its back() (or 0 when the vector is empty), and scales it by pi/(2g). For a long record that is one allocation and one write per sample, all thrown away. Record measuring elsewhere is being changed so that the Husid curves come out of compute_record_metrics itself, so this function should not also build its own curve. I will sum the trapezoid terms directly, (acc[i-1]² + acc[i]²)·(dt/2) for i from 1, into a single double.

The subtle part is keeping the result bit-for-bit the same. Floating-point addition is order-sensitive, so I need to check that cumulative_energy adds exactly this term, grouped the same way (dt/2 as one factor) and in the same order. The comment will say so, so that nobody changes one without the other. With fewer than two samples the loop does not run and the total is 0, which should match the old empty-curve case. A test should check that arias_intensity equals pi/(2·kStandardGravity) times cumulative_energy(...).back() exactly for a real record, and that it returns 0 for empty and one-sample input.